When a run is stopped by a signal, the handler should give the run ten seconds to write its report, JUnit file and last screenshot before forcing cleanup, or cut it short only on a second signal. Today an interrupted wait, for example a sanitizer pausing threads for leak checking as the run exits, is treated as the end of the grace period, so cleanup can start while the run is still finishing its output.

The signal thread records the first signal in gStopSignal and then calls sigtimedwait once with a ten-second limit. If a second signal arrives, it replaces sig. Any other return, a timeout or an EINTR, falls straight through to taking gTempMutex and removing the working copy. A sanitizer that stops threads to scan for leaks while the run exits can interrupt that call. The thread then takes this as "time is up" and starts deleting files the run is still writing.

I keep the deadline fixed with a steady_clock time point ten seconds out and loop. On each pass I compute what is left as nanoseconds and split it into the timespec. A positive return is a real second signal: I record it and leave. EINTR waits again for the remaining time. Any other errno, which includes EAGAIN on timeout, ends the wait. I check that the remainder is still positive before every call, so repeated interruptions cannot extend the total beyond ten seconds. A simple retry with a fresh ten-second limit would reset the deadline on each interruption, so I avoid it. I need to include chrono. A test should interrupt the wait with a non-awaited signal and check that cleanup waits out the full window and a second signal still cuts it short.